Code outside the COM runtime library, such as tests and benchmarks, cannot build its own dispatch objects on top of the dispatch header. `DispatchObject` instantiates code that calls helpers compiled inside the library: name lookup, argument converters and result storing. Those helpers are not marked for export, so a client probably fails to link once the library is built on its own. The name-lookup entry point also takes nested standard vectors across that boundary, which makes every class copy its names. Client-defined handlers, including late-bound ones, should work unchanged.

Today the header declares plain functions that `DispatchObject` and the `Argument` specialisations call from inline and template code. These are `FindDispatchIds`, `Target`, `ReachesNull`, `ObjectOf`, the `Argument<BSTR/int16_t/int32_t/VARIANT_BOOL>` constructors and the five `StoreResult` overloads. Each instantiation happens in the client's translation unit, but the bodies live in the library's source file. Nothing marks them for export, so a handler class defined in a test or a benchmark probably cannot resolve them once the library stands alone. I want every one of those declarations to carry the library's export macro from `export.h`. The templates and inline members stay as they are.

`FindDispatchIds` also has an awkward shape. It takes one vector of member names and a parallel vector of vectors of argument names. `NameIndex` builds both by pushing each `member.name`, and by copying each `member.argumentNames` into a fresh inner vector. That is a standard-container layout crossing the library boundary, and it duplicates data the table already holds. I could keep the two-vector signature and just export it. But that freezes the nested-vector layout into the library's interface, and the copying stays too.

Instead I'll introduce a small struct pairing a member's name with a span of its argument names. `FindDispatchIds` will then take a span of those. The index becomes a vector of views straight into `Self::Members()`, built once in a static local inside `GetIDsOfNames`. Those views are only valid while the table lives. `Members()` returns a reference to a table that lasts for the program, as the handler classes do through `XmlHandlerMembers`. I'll say that in a comment so nobody later returns a temporary there. The loop binds each member by const reference, so the spans point at the table's own storage and never at a copy.

The lookup logic itself must not move. It returns `E_POINTER` for null `names` or `ids`, for any null name, or for a `count` of 0. It fills `ids` with `DISPID_UNKNOWN`, scans members with `KeysEqual` and answers `DISP_E_UNKNOWNNAME` when none matches. Otherwise it sets `ids[0]` to the index plus 1 and then resolves each later name against that member's arguments by position. Only the indexing changes, to `members[member].name` and `members[member].arguments`. Empty argument lists just give an empty span.

The source file needs the matching signature. Its `KeysEqual` should come from the com library's own public `keys.h` rather than from a runtime-internal header, since the library is meant to stand apart. While I'm in there, the five `StoreResult` bodies repeat the same clear-then-set pattern. A small file-local helper taking the VT and the member pointer removes that duplication without changing behaviour. The benchmark's counting handler and any other client-side `DispatchObject` users probably need a look so they include the public headers and build against the exported symbols.

A test should define `DispatchObject` subclasses outside the library and drive them by name. For example, a handler that calls another handler through `GetIDsOfNames` and `Invoke` with by-reference arguments. Then the lookup, the converters and `StoreResult` are all exercised from client code. The test should pin down that member names resolve case-insensitively to index plus 1, that argument names map to their positions, and that an unknown member yields `DISP_E_UNKNOWNNAME`. A handler that reassigns its by-reference text arguments with strings of varying length checks that converted arguments still write back correctly.